The test helper that writes click WAV files can only make digital silence with single-sample clicks. That is not enough to exercise splitting at silences, which needs realistic audio: passages of sound (tones) separated by pauses, and pauses that are not perfectly silent but carry a faint room hiss. The wanted outcome is that test sounds can include tones at given positions, frequencies and peaks, plus an optional fixed low-level noise floor. The same inputs must always produce the same file.

Right now WriteClickWave writes the header and zero-fills the data with resize. It then stamps each click as one loud sample on every channel. Every other sample is exact zero, so a silence detector sees only perfect silence and clicks. For split-at-silence tests I need audible stretches and quiet gaps with a little hiss, so the threshold actually matters. I'll give TClickSound a list of TTone (start, frame count, Hz, Peak) and a Noise peak that defaults to 0, so existing callers are unchanged.

Before the click loop, I'll build one double per frame. Noise comes from a fixed-seed linear congruential generator, so files are reproducible across runs and platforms, unlike std::rand or random_device. Tones are summed on top as sines. The tone loop stops at sound.Frames, so a tone running past the end is clipped rather than writing out of bounds. Values are rounded with lround, narrowed to int16, and written little-endian to every channel. Clicks are written last so they still override. Overlapping loud tones can exceed the 16-bit range, and callers should keep peaks sensible. Tests should check that detection finds gaps between tones, and that a hiss below the threshold still counts as silence.